Several parameterized test suites each carry an identical inline lambda that turns a case's `name` field into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. That copy-paste invites drift between suites. The suites should share one case-naming helper so every suite names its cases the same way.

In this file, each of the two `INSTANTIATE_TEST_SUITE_P` calls ends with the same lambda. It copies `info.param.name` and swaps every character for which `std::isalnum` on the unsigned-char value is false for `_`. The thread test suite repeats it exactly. A shared name generator in a small header, `case_name.h`, removes the duplication. It has to be a callable object that gtest accepts as the name-generator argument, templated on the param info so that it works with `FileCase` and `BodyFailure` and with whatever other param type has a `name` member. The other file reaches it as `morvo::testing::CaseName`. Here an unqualified `testing::CaseName()` probably resolves the same way because the file sits in the `morvo` namespace, but I still need to check that it does not land on gtest's `::testing` instead.

The rule must stay byte-for-byte the same. The unsigned cast matters for any name with non-ASCII bytes, which the "invalid utf-8" case's name itself does not have. Names like "only spaces" and "deleted folder" must still come out as "only_spaces" and "deleted_folder", so the test names stay stable. After the change, running the suites should list the same case names as before. Any other suites that carry the same lambda probably need a look too.